Several calculator forms (tank converter, nitrox, gas calculations) each build their tab widget by hand: they construct a QTabWidget and set its object name in a separate step. The tab control should be made in one place and named together, the same way the forms already get their metric box and labels from shared helpers. That keeps the forms consistent and cuts repeated boilerplate.

Right now TfmIMTankConverter initialises PageControl1 with a bare new QTabWidget(this), then calls setObjectName("PageControl1") as the first statement in the constructor body after the window title. TFmNitrox and TfmGasCalc repeat the same two steps. Other widgets in these forms come from calc helpers such as calc::metricBox and calc::label, which take the parent and, for labels, the object name. So the tab widget is the odd one out. I'll add a calc::pageControl(parent, name) helper that creates the QTabWidget with its parent and sets the object name, and call it in the member initialiser list.

The object name matters because lookups or styling may rely on "PageControl1". A test should check that each form's tab widget keeps that name and is parented to the form. The addTab calls and createPage calls that follow don't change. Other forms that build a QTabWidget the same way probably need the same treatment and are worth a look.